When the editor closes, or its window loses its connection, while a mouse button is still held on a control, the release never arrives. Whatever the press began (a held note, a pitch bend, an open host parameter edit) stays stuck. Closing or losing the editor should end the press as a release at the pointer would.

Today only OnMouseUp ends a press. It clears mCapture, calls the control's OnMouseUp, closes the host edit through EndInformHostOfParamChangeFromUI if mBracketParam is set, and releases closed overlays. CloseEditor just deletes the graphics. The VST3 view's timer leaves the run loop when the connection is lost. In both cases the held control never hears a release and the host edit stays open. I'll move the capture-release part of OnMouseUp into a private ReleaseCapture and add a public EndPress. EndPress clears mButtonHeld and mPressOnOverlay, then releases the capture at the last pointer position, using a mod built from mLastPressRight. A press on an overlay has no capture, so it only ends. I'm not faking a full OnMouseUp because that would also update mouse-over and touch overlay handling on a UI that is going away.

CloseEditor must call EndPress before it clears dlg.mUI and deletes, so the controls are still whole. The VST3 timer calls EndPress on a lost connection, but only when mPlug.GetUI() is still this view's graphics. Tests should hold a press on a parameter control, then close the editor, and check that the control gets its release and that the host edit begin/end calls are balanced. Another test should check that a press on a dialog ends without any control's OnMouseUp.